The fixed-size copy helpers on CFStringWrapper mix one-line function bodies with the expanded style used right next to them for getCString1024. I want them formatted the same way as the rest of the project's sources, with no change in behaviour.

Today getCString64, getCString256 and getCString512 each sit on one line, with the whole body inside the braces. getCString1024 already puts its braces and body on separate lines. All four only forward to copyOut with ref_, their fixed size, out and the encoding e. The mix is purely cosmetic, but it makes the block harder to scan and stands out against the formatting being tidied elsewhere. In other files, one-line ZRGSConv bodies get expanded and long lines get wrapped.

I could instead collapse getCString1024 onto one line. The project's direction is clearly the expanded form, though, so I move the three short ones to match it. Each one keeps the same copyOut call with the same size argument, so behaviour is unchanged. No new test is needed. The existing fixed-buffer tests should still pass: a text of size minus one fits, a text of exactly the size is refused, and out stays unchanged on refusal. Running them after rebuilding is enough.